Wheeling systems give a guarantee, but nothing tells the user how likely a wheel's prizes actually are in the game they are playing. Nor does anything show whether the wheel beats the same number of random tickets. Users want to see, for the open game, the chance of each "k or more matching" prize. That means in the wheel editor, beside the list of the game's wheels, in the printed wheel report and from the command line. Where odds make no sense (no game, a game type without them, a game smaller than the wheel), the program should say so plainly rather than show misleading figures.

Today the wheel editor offers Save, Print, Generate, Close and Help, and the wheel list panel only lists the game's wheel files. Nothing computes a probability. A wheel's guarantee ("2 if 3") is a worst-case promise. It says nothing about how often a draw actually pays, so users cannot judge a wheel against just buying random tickets. The need is a single odds calculation over the game's regular draw, meaning drawn numbers of a pool, with the bonus left out. It is shown in several places.

I want one shared computation, which I'll call `wheelOdds(wheel, {drawn, of})`. It returns, for each "k or more" level, the wheel's chance and the chance for the same count of random tickets. A companion, `oddsGameOf(info)`, yields either the game's draw or a reason there is none. The editor, the list panel, the report and the CLI all use these. The tests here can then compare what the dialog shows against `wheelOdds` formatted through `percentText` and `oneInText`. I don't re-derive every cell in the test. A test that repeats the arithmetic would only mirror any mistake. Instead I anchor the computation with one number worked by hand. For the 3-ticket wheel on 5 numbers in a 5-of-40 draw, each ticket is held by C(37,2) = 666 of the 658008 draws. By inclusion and exclusion, the draws holding two tickets come to 1 + 36 + 1 = 38 and one draw holds all three. That gives 1961 draws, or "1 in 335.55".

The editor test opens a 6-of-40 game with a bonus and checks that the dialog header says "drawing 5 of 40". That shows the bonus is dropped from the draw. It fills the five size boxes and calls `NumbersPerTicketExit` and `TicketsExit` so the grid gets its rows, then types the tickets into the grid. It clicks the new button and inspects the modal titled "Wheel Odds": the `OddsGame` label, a hidden `TooLarge` label, and an `OddsTable` of three rows. Each row is labelled "3 or more", "2 or more" and "1 or more", with wheel and random columns. The test also asserts that no "cannot" message was raised. The button's accelerator is D, because the O of "Odds" is taken by c&orrect. So the test counts buttons and labels containing "&d" and expects exactly one.

There are several edge cases. With an empty `TLottoInfo` or a game of type 9, the button must be disabled and its tooltip must be the non-empty reason from `oddsGameOf`. The list panel needs a `WheelOdds` label giving the chance of the selected wheel's guarantee prize. The test uses two hand files: the 2-if-3 wheel is 34 of 56 draws of 3 of 8, so "1 in 1.65", and a one-ticket 3-if-3 wheel is "1 in 56.00". The label must follow the selection. In a 3-of-4 game it must read "A wheel of 5 numbers cannot be played in a game of 4.". For a pick-3 style game of type 5 it is hidden, while the list still shows both files.

Other parts change with this. `TWheelForm` gains the button, its enabling and tooltip, and a click handler. The handler checks the wheel, reports any `oddsGameProblem` through the dialogs service, and otherwise shows the odds form. The wheel report prints an odds block after the tickets, with an empty line between them. It moves to the next page when the tickets fill the first column, and it says when the wheel is larger than the game. The CLI gets `wheel odds WHEEL --drawn K --of N` with its range checks. It also needs the errors that reject `--drawn`, `--of` and `--seed` on subcommands that don't take them.

The tests should pin down the following. The dialog cells must match the shared computation, plus the one hand-worked figure. The key must be unique. The disabled state and its tooltip must be right for games without odds. The list panel text must be exact for each case, including the hidden state.